The line edit dialog is built during StartUp, before the main window has been shown. That delays the window's first appearance on screen. The dialog should be built instead once the window has painted its first frame, so start-up feels faster. Anything that needs the dialog earlier, such as opening a line before the window is shown, must still get a working dialog straight away. Before StartUp and after ShutDown there should still be no dialog.

StartUp currently runs FormCreate and then, through RunGuarded, CreateLineEditor. That constructs the TFProg with its callbacks before the window ever appears. LineEditor() is a trivial const getter returning FProg. OpenLineEditor checks FProg for null and silently does nothing if it is missing. Building a whole dialog ahead of the first paint is why the window shows up late.

My plan is for StartUp to only mark the dialog as due, using a flag. I'll override QMainWindow::event: on the first Paint, while the flag is set and FProg is null, I queue a call with Qt::QueuedConnection. That defers creation until after the frame has been drawn rather than doing it inside the paint. LineEditor() becomes non-const and creates the dialog on demand when it is due, so every caller gets it lazily. I'll switch OpenLineEditor to go through LineEditor(). I prefer this over a plain QTimer::singleShot(0) in StartUp, because StartUp can run before show(), and the zero-delay timer could then fire before any frame exists. A window that is never shown still works, because the first request builds the dialog.

There are a few edge cases. CreateLineEditor clears the flag first, so a failed creation isn't retried on every paint or lookup. ShutDown clears the flag before DestroyLineEditor, so a queued call that arrives late can't resurrect the dialog. The header doc comments need updating. Tests should cover five things: a null dialog before StartUp, creation after exposure without anyone asking, the dialog staying hidden, null after ShutDown, and OpenLineEditor on an unshown window producing a visible dialog.